When an entry comes with its heading already read, the title line kept for it is not capped at the line size, although a title found by searching the body is. Both kinds should keep at most LINE_SIZE - 1 bytes, ending at the first newline, so later readers see consistently bounded lines.

In keep_entry, head is either e->head or, for a NO_HEADING entry with a body, the line that find_title_line locates. The length n then depends on where head came from. With e->head set, n is taken straight from e->n and never clamped. Only the body-found title is cut to LINE_SIZE - 1. After that, memchr trims n back to the first newline. So a heading whose e->n reaches or exceeds LINE_SIZE, and that has no early newline, is stored whole by add_bytes. That breaks the bound a first line is supposed to have.

I will first choose the raw length: e->n, the distance to e->body.e, or 0 when there is no head. Then I will apply the LINE_SIZE - 1 clamp to every case. The newline trim stays as it is. When there is no head, n is still 0 and nothing is kept. A test should give an entry e->head with e->n above LINE_SIZE - 1 and no newline, and check that exactly LINE_SIZE - 1 bytes are kept. It should also check that a newline inside the bound still ends the line just after it, and that body-found titles behave as before.